Setting a window's skin object re-applies the frame's style sheet every time, and polishing a window is among the dearest steps of its start. That cost should be paid only when a sheet actually tests the frame's skin object. Such sheets must still restyle correctly when the object changes after the skin is set.

Today TSkFrame::SetThemeObject stores the name, sets the "skinObject" property and always calls ApplySheet. Property selectors are matched only when a sheet is applied, so the re-apply is what makes a change visible. But most skins test their controls' skinObject, not the frame's, so for them the full repolish is pure cost. I want to gate ApplySheet on a check of whether any sheet that reaches the frame could match it: the application's sheet, the frame's own, and each parent's. I scan those for "[skinObject" tests. A test counts when it carries an id (#), no type, "*", or the class name of the frame or any of its meta-object bases. Others are skipped. A false positive only costs a repolish, so a loose regex is acceptable; a false negative would be a styling bug.

The test should pin the frame named as TSkFrame, as the base QWidget, as "*", and as a bare attribute. For each, it sets the theme link first and then toggles the object big, small, big. The title's font must follow each time. Separately, MakeButton resizes the caption buttons to CaptionHeight up front. Otherwise a child shown without a size queries its size hint, and so its fonts, before the window paints.